The async SNMP request calls take a plain function pointer plus a void* context. Because of that, every caller that walks a table writes a static trampoline that casts the context back to its own type, and the tests count calls through a cast int*. This is noisy and easy to get wrong, and it makes it awkward to capture local state. GetAsync and SetAsync should accept a callable that can capture whatever it needs, called with the error and the variable list. The tests in this file should use that form and still check the same walk and destruction behaviour.

Right now the walk helper in this test file defines a nested Walk struct. Its static onRow takes a void* context, casts it to Walk*, and counts rows through w->outcome. While a row is still coming (code 0 and not finished), it re-issues request->GetAsync(&Walk::onRow, w, false). When the walk ends, it records the code and message and sets done. The two misbehaving-agent tests pass a captureless lambda that increments a counter reached through a cast void*. Once GetAsync takes a capturing callable with no context argument, none of these calls compile as written, so they all have to be rewritten together with the other callers: the module walk, the bare walk benchmark, the snmpd tests and the command-line walker.

For Walk I am keeping the struct and making onRow a member that takes only the error. A small completion() member returns a lambda capturing this that forwards to onRow. Each re-issue then calls completion() again and does not have to carry a stored callable around. One alternative the code itself suggests is a self-referencing std::function captured by reference, the way the command-line walker does it. That works when the function lives on the enclosing stack frame. Here, though, the struct already holds request, outcome and done, so a member keeps the state in one place. Capturing this is fine because w outlives the polling loop that waits up to 15000 ms for done. For the counting tests, a lambda capturing calls by reference replaces the void* cast. calls is declared before the scope that owns the request, so it outlives any late callback.

The assertions stay as they are, and they are the point. DestroyedRequestNeverHearsItsAnswer must still show that a request destroyed before its delayed answer arrives never invokes the capturing lambda. pending must still be 1 right after the call. DestructionWaitsForAnOutstandingAnswer must still see exactly one call after the destructor returns. Together they check that the new callable is dropped or run under the same rules as the old pointer and context pair.